The Format menu's "ﾌｨｰﾙﾄﾞのﾌﾟﾛﾊﾟﾃｨ(&T)..." item does nothing today. Choosing it should open a properties dialog for the active field, where the field can be renamed and have its data fields and joining changed. It should refuse read-only documents, and the changes should be undoable.

Right now the mnuFormFieldProp entry is added to the menu without any handler. The neighbouring commands, like showFieldFormat, all do the same thing: check their targets, call ensureWritable, build a dialog on *this, and pass it to FormShow(dialog, 1). I will add showFieldProperties in that same style and wire the menu item to it with live(...). There is one difference. The properties dialog edits a single field, not the formatTargets() selection, so it takes FieldActiveID() and does nothing when that id is not positive. Before the dialog opens I call CommitEdit(false). An edit still in progress should land in the record before the field's design can change under it.

The dialog, dlgFormFdDesign, applies its result through a new frmMain::xFieldDesign, which forwards to the field commands. An undo test checks that a design change goes back in steps: the title, the data-field list and dependent reading fields first, then the newly made data field. The FieldDialogs test should also call showFieldProperties on a document with no active field and confirm that no modal dialog appears. A shared openCounterWithGap helper builds a counter with a gap, probably so upcoming dialog tests can use it.